When a preview is asked of an OpenRaster file that has no usable flattened picture, ora_load_preview returns NULL with status ORA_OK. Every caller must then notice this and call ora_load itself. The preview call should return the file's layers in that case, so callers make a single call.

Today ora_load_preview_memory tries Thumbnails/thumbnail.png, then mergedimage.png. If neither gives pixels, it returns nullptr and leaves the status at ORA_OK. The opener checks for that pair and calls ora_load. That reopens and reparses the archive, even though the stack was already read into Archive and StackParse. Rather than keep that caller-side fallback, I move the tail of ora_load_memory into a shared load_layers helper. The preview path calls it with the archive and parse it already holds, and logs that the layers are read. The result is at full size, and the header comment has to say so.

Then open_ora makes a single call: ora_load_preview when preview_size is above 0, otherwise ora_load. The "has no flattened picture" log in ora_load_preview goes away. A damaged layer stack now surfaces from the preview call itself. Tests should pin these cases: no_thumbnail.ora comes back as its 2x2 green layers, preview_damaged.ora at 40 gives the 60x30 green document, and bad/missing_png.ora reports ORA_MALFORMED.